The command-line `draw --what gear` renders the main window's picture of the gear at the chosen angle, but I can't get a picture that shows one dimension highlighted, the way the main window does when you point at a dimension in an editor. I want a `--highlight NAME` option on `draw`, taking a dimension's code name as the `dims` command lists it. The gear picture should then show that dimension highlighted, in the same view the window uses for it. An unknown name should give a clear usage error. Using the option with the sine, oval, steam or port diagrams should be refused.

Today DrawGearPicture builds a fresh MainWindowState, sets the gear's StepAngle to 0, clears GearError, runs one AnimationTick, and saves what RenderMainWindow paints. RunDraw only accepts what, graph and out, and nothing in that path reaches the model's highlight. So the only way to see a highlighted dimension is in the running window.

The highlight identifies a dimension by a number, not a name. That number is the frame editor box, or 100 plus the cylinder editor box. So I need a small translation step. FindDimension looks up the code name in the dimension table. If the result's Group is DimensionGroup::Cylinder, the number is 100 + EditorNumber; otherwise it is EditorNumber alone. A missing name becomes a UsageError that points the user at the dims command.

Setting m.Highlight.Dim alone is not enough. In the window, the first highlighted tick changes the view, and the pivots have to be mapped in that view. So after the ordinary tick I call StepDimensionHighlight and then one more AnimationTick, and only then render. I'd rather replay what the window does than add a separate rendering path that draws the highlight overlay directly. That second path could drift from the window and put pivots in the wrong places. One cost is that the picture is whatever the first highlighted tick looks like. If the highlight blinks or cycles, later steps are not captured. I should confirm which phase StepDimensionHighlight leaves it in.

RunDraw has to add "highlight" to the options CheckOptionsFor accepts. It passes args.Last("highlight") through as an optional string. For the diagram kinds it throws "--highlight applies to the gear picture only", which mirrors the existing --graph check. Tests should cover several things:
- A frame dimension and a cylinder dimension each produce the right highlight number.
- An unknown name gives the usage error.
- --highlight with `--what sine` is rejected.
- A highlighted gear picture differs from the plain one, while the plain one stays the same as before.